The scripted demo walks an operator through setting the spindle over a hole and through the settings dialog. It never shows the picture being used as a measuring instrument. There is no run of "Calibrate picture...", no "Move here" on a clicked hole and no "Measure" between two holes. So these features get no screenshots, and the demo does not catch it when they break. The demo should run them on a turned camera view, take a screenshot at each step, and fail if the calibration is never stored or if an unexpected refusal box appears.

RunOperatorStory ends by closing the camera window, running the settings dialog, and then calling ShowHdCamera. The picture-measuring features run nowhere in the demo. I want a separate story, run after the settings dialog and before ShowHdCamera. It uses the simulated camera's workpiece view at 0.1 mm per pixel, turned 3 degrees, with noise 2 and no blur. The turn matters: with a plain, unturned view, the calibration's measured turn and the Move here mapping would show nothing. I start the machine at X 37.5, Y 12.5, between four holes, so the calibration has grain to track. That matches one of the rows in the new calibration test that runs across scales and places.

To click on a hole I need its position in the picture. I add a small mapping from a machine point to the client point of the capture window. It takes the offset from the current DRO 800/801, turns it back by the view angle, and divides by the scale. Then it places the result around the 640x480 frame centre, with Y flipped and a half-pixel shift. The mapping reads the DROs each time it is called. This matters because the Measure clicks come after Move here has already moved the machine. Their positions must come from the new position, not the start.

Calibration moves the machine out and back, and it asks two questions: the distance first, then the result. The existing ExpectQuestion answers those. I don't know how long the moves take, so I don't guess a fixed wait. I poll the registry under Software\Lumatek\DirereVovOdo for "Picture units per pixel", pumping the update timer in 200 ms slices for up to 60 seconds. Afterwards I print whether the value was stored and where the machine stands, and I fold the result into allSaved.

A refusal is the risk I have to plan for. If the plug-in shows a box with only OK, such as a failed calibration, the scripted clicks would go nowhere, and the demo would hang or take wrong screenshots. A thread timer every 500 ms looks for a dialog that has IDOK but no IDYES or IDNO. It prints the box's text, marks the demo failed, and closes the box. Yes/No boxes are left alone because ExpectQuestion handles them. I kill the timer at the end of the story so it can't interfere with later steps.

Move here goes through the existing popup-menu helper. A right click on the hole at X 50, Y 25 opens the menu, I take a screenshot with the menu open, and I choose IDM_MOVE_HERE and confirm. After a pause for the move I take a screenshot with the hole under the crosshair. Measure is switched on with IDM_MEASURE, takes two clicks on the holes at X 25 and X 75 (50 mm apart), and is screenshotted. Then it is switched off again with the same command, and the window is closed with IDC_CLOSE. Finally I reset the workpiece view to 0.1 mm per pixel with no turn. ShowHdCamera probably expects that plain view.

For checking, the demo's own printed lines should show the calibration stored and the machine near X 50, Y 25 after Move here. The screenshots should show the line, its length and its angle. The calibration itself is pinned down separately by the widened PictureCalibration tests. Those tests now take a start position, noise and blur per case, and check that the first G-code line is a 0.2 mm step in X from wherever the machine started.